Launching Kinora with documents while a Kinora window is already open on the display is about to hand those documents to the running instance instead of starting a new one. Users need a command-line way to opt out of this and always get a fresh, separate instance. The usage text and help must list it.

Today LaunchOptions only carries headless, script, screen, record-audio, timeout, help and the document list, and parse_launch_options treats --headless, --help and -h as the valueless switches. The launch path is gaining an instance hook. It is called only when the launch is not headless, has no script, and has a DISPLAY or WAYLAND_DISPLAY set, and it probably forwards the documents to a running Kinora. Nothing lets a user refuse that handoff, which matters for debugging or running two copies side by side.

I am adding a bool new_instance to LaunchOptions, defaulting to false. The parser will accept --new-instance in the same branch as the other valueless switches, so "--new-instance=x" fails with "takes no value". I will also update the usage string and the header comment. takes_part_in_instance will check !o.new_instance. Tests should cover the default being false, the flag being set when mixed with other options and documents, and probably the inline-value error.